Scrolling and repainting a very large zone script in the editor is slow. The highlighter re-scans every visible line on each repaint, and keyword recognition for identifiers does more work per token than it needs to. Keyword lookup should get cheaper while still giving every identifier, in any letter case, the same token kind as before.

Today LookUpKeyword walks the letter run once to add up LetterValue for each byte into a hash, picks the table slot, and then compares each candidate keyword of the same length character by character, again calling LetterValue on both sides. The scanner has already walked that same run to find where the identifier ends, so the run gets traversed twice. I'll let the caller pass the hash in, adding it up from a byte table of letter values while it scans the identifier. The lookup then only checks that hash >= kSlotCount guard and compares candidates. The header needs the table, so std::array moves there. The callers in the scanner, and anything else that calls LookUpKeyword, probably need updating to the new signature.

For the comparison I'll fold case by setting bit 5 on both bytes rather than mapping through LetterValue. That is only correct because both sides hold nothing but letters and underscores: the fold should leave non-letters distinct, and underscore is 0x5F, which stays 0x7F after OR 0x20 and does not collide with any folded letter. Tests should pin mixed-case keywords, runs containing underscores, identifiers whose hash lands in a keyword slot without matching, and hashes at or above kSlotCount.